While a run is in progress, the run window gives no way to see its data as a chart. The run window needs a button that opens a chart of the completed rows. Each new run must start a fresh chart, so rows from an earlier run never carry over into it.

Today RunController::rowCompleted updates the progress area and then stops. None of the completed rows reach anything that could plot them. FormExe has no chart button, and FormMain owns no chart window.

I'll add a chartRow hook to the host interface. Its default does nothing, so other hosts are unaffected. It carries the elapsed time, the acquisition number (only when numbering is on) and the row's values. The number is read inside rowCompleted, before it moves on to the next row. FormMain overrides chartRow and forwards the row to a ChartWindow it keeps in a QPointer. It creates that window lazily in loadRunWindow and clears it there at the start of every run. Keeping one window and clearing it is simpler than creating a new one per run. FormExe does not need to know about charts: it gets only an opener callback through setChartOpener. The destructor must also delete the chart window.

The test runs two runs in a row. In each, it waits for one row, clicks CommandChart, and checks that the chart is visible and has exactly one row. This pins down that the chart is cleared between runs.